When a print job writes a text that is longer than its cell, for example a long company name in a narrow column, the text runs past the cell's edge. It overwrites the neighbouring cell or runs off the paper. The jobs need a way to say "texts from here on stay inside this rectangle", and they need to be able to nest such regions and leave them again. Only the part inside the cell should reach the paper. Texts that already fit must print exactly as before, and lines and boxes must never be cut.

Today `Printer::Print` records a text item with its paper position, font and colour, and `printDocument` draws it with `drawGlyphRun`, or `drawText` as a fallback, with no clip at all. So a string wider than its column lands wherever its width takes it. The jobs lay out tables by cell, but the printer has no notion of a cell. Cutting text on the job side, for example by truncating characters, would be guesswork. It also could not stop at a sub-glyph boundary the way the real paper edge of a cell should.

I'll give the printer a clip rectangle in job coordinates, the same space as CurrentX and CurrentY. `SetClip` normalises the corners and `ClearClip` turns the clip off. On top of that, a `ClipScope` RAII type remembers the previous clip and restores it when it goes away, so nested cells work. The clip travels with each `Item` as `clipped` plus four paper-millimetre edges, converted through `toPaperX` and `toPaperY` at record time. The item stays self-contained for the recorder and for the real back end.

I won't tag every text while a clip is active. `Print` only marks an item clipped when its box actually leaves the rectangle. The box starts at CurrentX/CurrentY and uses the text width and line height. `Print` already measures one of the two for the cursor move, so only the other needs an extra measure, and only while clipping. The big register benchmarks print a lot of cells that fit, so leaving those items untouched keeps the pages unchanged and cheap. In `printDocument` a clipped text sets a clip rect and remembers that a clip is in force. The next unclipped text, line or box switches clipping off again. That way the painter state never leaks onto rules and frames, and we don't pay a save/restore for every item.

Tests also need to reason about what reaches the paper. `textBox` gives a recorded text's full box at a given dpi. `inkBox` gives the same box intersected with its clip, so for an uncut text the two are equal. While I'm in the header I'll move `#pragma once` below the opening comment and include QRectF.

The test should pin down the following, with the recorder's paper offsets set so that the paper conversion is visible (4 and 5 mm). A long text in a cell from 20,20 to 60,30 comes out clipped at 24,25 to 64,35 in paper millimetres. Its text box extends beyond 64.5, while its ink box ends at 64. A short text in the same cell is not clipped. After an inner scope ends, the outer cell's clip is in force again. After the outer scope ends, clipping is off and a long text is recorded uncut. Edge cases are covered by this: the inner rectangle nowhere near the text, and restoring the previous clip rather than just clearing it.

Finally, I'll render the recorded document to a PDF and rasterise it with pdftoppm at 100 dpi, skipping when the tool is absent. Then I count dark pixels: there should be ink inside the cell, none right of x=64.5 in the cell's band, and ink right of it for the uncut text lower down. That proves the painter clip really works on paper, not just in the record.